The level a node is matched at is supposed to be the mean power of its level band, but the weighting behind it treats every set of rows as if it were spaced evenly in log frequency. When it is applied to the measurement's own bins, which are evenly spaced in Hz, higher bins count for more than they should, and the matched level comes out wrong. The roll-off step search also lets the steps it is trying out move the target. The level should come out right whatever the spacing, and the step search should judge every step count against the same target.

Right now a row's share of the level band comes from `LevelWeight`, which returns the row's frequency when it falls inside the band and 0 when it does not. Its comment gives the reason: the level is the mean power of evenly spaced Hz bins, and a row on a log grid stands for a number of bins in proportion to its frequency. That holds for the log-spaced fit grid that `SetUpGrid` builds. `NodeBand`, though, calls it with the measurement's `hz` array directly. If those points are spaced evenly in Hz, each one already stands for the same number of bins, so weighting by frequency tilts the level toward the top of the band. `RollOffSteps` also runs on the measurement's `hz`, so it has the same bias.

I want a single weighting that is correct for any spacing. I will give each row in the band half the distance between its two neighbours, which is the span of bins closer to it than to either neighbour. On an evenly spaced Hz grid this is constant. On a log grid it works out to about the row's frequency times a fixed factor, and since the level is a ratio that factor cancels, so the fit grid keeps its present behaviour. I considered keeping `LevelWeight` and adding a flag for the spacing type, but that would depend on every caller knowing its grid's layout, and the neighbour-based weight makes that question unnecessary. The weight now depends on neighbouring rows, so it has to be computed for a whole array at once, as `LevelWeights(hz, band)`. `SetUpGrid` then fills `p.levelWeight` after the loop instead of adding one value per row.

There are a few edge cases. The first and last rows have only one neighbour, so I use the row itself in place of the missing one, which gives them half the interval on one side. A row just inside the band edge still measures its spacing against a neighbour outside the band, which is correct because that spacing is what determines how many bins it covers. If two rows share a frequency, the spacing would be zero, so I set a tiny floor on it.

The before/after power sum appears in both `TargetShift` and `RollOffSteps`, so I will move it into one helper, `LevelShiftDb(weights, db, filterDb)`. While doing that I am also changing what `RollOffSteps` feeds into it. At present it adds the step response to the notches and recomputes the shift for every step count, which means each added step also lowers the target it is scored against. The steps exist to handle the region below the band. Their effect on the level is measured through them once they are in place. So the target should include only the notches, and I compute that shift once, before the loop. Inside the loop, `f` is still the notches plus the steps, and the cost function itself does not change.

This changes the level every node is matched at, so tests with fixed levels probably need another look. One defect case puts a subwoofer mode at 45 Hz, which lies inside the 30–60 Hz level band. A mode there raises the matched level as well as calling for a notch, so that case should move the mode above the band, for example to 75 Hz, and expect a notch there. The effect of a mode inside the band is better left to a test aimed at the level band.

A test should confirm that a flat response sampled evenly in Hz has a level equal to its flat value, and that a tilted response sampled evenly in Hz averages its bins equally instead of favouring the upper ones. It should also check that the same response on a log grid and on a linear grid gives nearly the same level. For the step search, the chosen step count should not change if the in-band level is shifted by the steps themselves.